When the web browser pane has focus, pressing F3 today goes to the form's Search › Find Next command instead of the pane. The pane should handle F3 itself and open its own find bar, so that searching the shown page works like it does in a browser.

Today the test asserts that F3, pressed on the engine widget, is "not the engine's" and gets evaluated by the form. Afterwards SearchFindNext1 is disabled. Ctrl+C and Ctrl+X are already treated as the pane's own keys, and the test shows that by leaving EditCopy1 and EditCut1 enabled. I want F3 in that same group. The pane should keep the key, show a find bar, and leave the form's command untouched, so SearchFindNext1 stays enabled.

That means the web browser needs a find bar it can show, and a way for tests to reach it. I'll check findBar() on WebBrowser1 and include its header. The bar probably appears asynchronously, so QTRY_VERIFY on isVisible() is safer than an immediate check. The test should pin both halves: the form command never saw the key, and the pane's own bar opened. The browser code that routes F3 and creates the bar still needs work elsewhere.